When the plugin is given its profile name and that profile file doesn't exist yet, it should create the profile. Start-up afterwards must only read settings: it loads defaults and leaves the file untouched, with no extra section and no stray files in the folder.

The existing fixture tests cover profiles that already exist, such as one without the keys loading defaults. Nothing yet covers the first-run path, where SetProNameCore receives a path to a profile that isn't on disk. I want this path pinned down because two failures are likely and neither would surface elsewhere. The name setter might leave the missing file missing. Or PostInitControlCore might decide to write a plugin section, named after the DLL, into the new file during what should be a read-only start-up.

The test passes the path through sim::CountingStringManager, the same way the host hands strings over. It then checks that the file exists and contains a profile root after SetProNameCore. After PostInitControlCore runs, Settings.ScreenSel1 should hold its default of 1. The root should still be there, no "Quenta" text should appear, and the folder should hold exactly one entry, which rules out backup or temp files. If the production code misbehaves, the setter or start-up will need adjusting to match.